The HTTP upload tests have become long and repetitive. Several cases build a fresh request only to check one more number, table-driven cases spell out struct types that add nothing, and the cancellation check is its own test with its own setup. I want the file tightened so every behaviour still has a check — body-length counting, the vanished-file refusal, MIME lookup by extension in any case, site host and port parsing, the VELKOR_SITE override, and cancelling a wait from another thread — but with less setup and fewer near-duplicate assertions. That keeps the suite quicker to read and change.

BodyLengthCountsEveryByte builds three separate tsendhttp objects. One is empty (49 bytes), one holds a single text field (49 + 105), and one holds a 1000-byte file whose length is checked with a per-part breakdown. After that the file is unlinked, the test expects -1, and it checks that Post to a free loopback port returns nothing. The empty and text cases can share one request, because AddField only grows the body, so the second number follows from the first. For the file I care most about the unlinked case: once the file is gone, BodyLength gives -1 and nothing is sent. A one-byte file is enough for that. The worked breakdown of a 1000-byte file part does go away, so I should probably check that RequestByteForByte already pins the exact file-part bytes before I rely on it.

The two tables in ByExtensionInAnyCase and HostAndPort each declare a one-off anonymous struct. For MIME, a plain two-column array of C strings holds the same pairs with less noise. I keep every case: the upper-case and mixed-case extensions, the Windows path "C:\\x\\P.ZIP", the double extension "a.tar.gz", no extension, a trailing dot, and the two paths where ".zip" sits on a directory rather than the file. I shorten those two to "d.zip/f" and "d.zip\\f", which still exercise both separators. For site parsing I fold host and port into one "host:port" string per case, built from kDefaultSiteHost for the fallbacks. That makes each case one comparison, and a failure still prints the input text. The VELKOR_SITE override check on port 81 stays. The last check, that the host returns to the default after unsetenv, is the one I drop. I need to be sure the empty-input case already covers the default host through ParseSite.

CancelEndsTheWait set up its own request purely to attach a cancel flag. It belongs with SilentOrTalkativeServersGiveNothing, which already holds a req aimed at servers that never answer usefully. I move the cancel part onto the end of that test and reuse its req. There is one edge case. The request may already carry short limits from the earlier silent-server checks, so a short idle time-out could end the wait by itself. The test would then pass without proving anything about cancel. To prevent that, I raise req.limits.idleMs to 60000 before starting the canceller thread. With that, only the flag, set after 200 ms, can end the wait in reasonable time. I add a comment saying this, because the reason for the large limit is not obvious from the code.

I did consider keeping the separate cancel test and only sharing a fixture helper. But the surrounding test already has the server plumbing, and merging avoids a second copy of that setup.

Alongside this, the upload-frontend tests get the same treatment. The PHP endpoint test keeps only the refusals: plain text, a missing file, a name-only post, and a store that cannot be made. Its success path is left to the dialog test, so Slurp goes. The screenshot-name check moves into the sandboxed screenshot test. Nothing in the upload code itself changes.

What the tests must still pin down: each body-length step, the -1 and empty Post when the file vanishes, every MIME pair, every parse fallback, the environment override, and that cancel alone ends a wait that the time-out would not end for a minute.